The text lookup for the launcher's status window still carries a "popup" name, and so does the launcher's handle to that window. Everything around them already calls it the status window (record, thread, text table, formatting). Names should agree so readers don't hunt for a separate popup component. Behaviour and texts must not change.

Today popup_tr(spanish, key) walks kStatusWindowTexts and returns the Spanish text for any non-zero flag and the English text for zero. For unknown keys it returns "", never null. Its callers are the status window formatters, the window thread's title, status_window_create's "ready" message and the launcher run code that goes through run->popup. The only odd names left are popup_tr and run->popup. The header's own comment sits between kProgressLineSize and the declaration. I'm renaming the function to status_window_tr and the launcher member to status_window, rather than adding an alias, so no second name survives.

The rename has to reach the declaration, the definition, every call site and the unit tests in one step, or the build breaks. Probably nothing else calls popup_tr, but I'll search the project to confirm. The tests keep the same coverage under the new suite name. Each key gives its Spanish text for flags 1 and 7 and its English text for 0. Near-miss keys such as "Ready", "TITLE", "", "ready ", "readyx" and "rea" still return a non-null empty string. Those checks pin down that only the name changed, not the lookup.